Every figure the drawing object draws makes the smoothed and plain hairline steppers and the smoothed fills look up the canvas's pixels and clip again, which is wasted work across many figures on one canvas. That lookup should happen once while the object is attached. Figures drawn after the painter's transform changes between them, with both thin and wide pens, must come out pixel for pixel as if the object were attached fresh for each figure, and nothing may be drawn outside the clip.

Today TSmoothHairlines::For, TPlainHairlines::For and TSmoothFills::For take only the QPainter. They go through THairlineCanvas::Of or TPixelCanvas::AtAnyOpacity, which probably read the pixels and clip from scratch on every call. I want TDrawObject to keep what TPixelCanvas::Read gave when SetCanvas attaches it, and to hand it down. Each For gains a pointer to an optional TPixelCanvas that defaults to nullptr, so other callers stay as they are. A pointer to an optional tells apart "not read" from "read, and nothing there to write". FillAndOutline and FillInRowBands pass it through. The template overload of FillAndOutline with no fills passes nullptr. TSmoothFills uses TPixelCanvas::Still with the saved read, so the canvas as it stands is still checked against it.

The risk is stale state. The transform and pen change between figures while the saved read does not. The clip is set in device space before any translate, and the device clip has to hold afterwards. The test draws eight houses and streets at fractional offsets and with pens of widths 1 to 3 from StreetPen. It draws them once with one attachment and once re-attaching before each house, and the two images must be equal. The street starts at x −5 and early offsets go above the top, so the test also checks that every pixel outside QRect(5, 8, 230, 140) keeps the background colour.